The calculation scheduler spends too much time between components. When a design is a chain of short components, each hand-over between the dispatcher and a worker has to wake a sleeping thread, so the run waits on wake-ups more than it works. After every finished component the dispatcher also rescans the whole component list, so the cost per component grows with the size of the design. Dispatch overhead should stay small and roughly flat as designs grow. The order in which components become ready and run must not change, including for components that wait for others without a port link.

Today the scheduler keeps a deque of ICIDF pointers as the ready queue. A finishing worker bumps m_nGeneration and calls WakeDispatcherIfDue. The dispatcher notices that m_nGeneration differs from m_nScannedGeneration and runs FindReadyComponents over all of m_Components. Every thread with nothing to do goes straight to its wait, with the predicate checked under the mutex. In a chain, every step therefore costs a wake-up of the dispatcher and then a wake-up of a worker. Each of those scans walks the whole list, even though only the components that follow the finished one can have become ready.

I want to attack both costs. First, a thread that runs out of work should keep watching for work for a short, bounded time before it sleeps. It watches lock-free atomic copies of the generation and of the queue length, which are only ever written under the mutex. The watch is only a hint, and the predicate wait under the mutex still decides, so a stale read cannot lose a wake-up. I won't move to a lock-free queue, because that would reopen ordering and shutdown questions that the mutex now settles. WakeDispatcherIfDue becomes a const IsDispatcherDue, so the spin and the wake decision test the same condition. A count of workers that are busy looking probably lets the finisher skip a notify that nobody needs. The pause instruction exists only on x86, so elsewhere the loop is a plain check.

Second, each queued entry keeps its position in the list, and finished positions collect in m_Finished. The dispatcher can then check only the components linked from those positions, using the port links in FindComponentLinks and the positional FindReadyComponents. Components that wait without a link still have to be found, so I need to check that the full scan still runs where links don't cover the dependency. Tests should pin the one-worker order to what list-order scans give across chains, diamonds, layers and unlinked waits, and randomized graphs should check that nothing is lost.